For the editions after 3.0 the checker still warns, under the old allocation guidelines, that <PstlAdr> should not be filled, even though these editions ask for structured addresses. That warning should go. In its place the checker should warn when an <AdrLine> repeats the town, post code or country, and when a counterparty in a SEPA country outside the EEA needs the payer's or debtor's address with town and country. A pain.001.001.09 in another currency, or to an account outside SEPA, should count as a foreign payment. It should be checked against the ISO schema, noted in a hint and kept free of the SEPA rules. All of this should work the same in tree mode and event mode.

Today both tree mode and event mode give "Warnung: lt. Belegungsrichtlinien sollte das Element 'PstlAdr' nicht belegt werden!" for the 2019 direct debit and credit transfer fixtures. It appears at 9/60 and 8/80 in EditionsAfterThreeZeroHaveTheSameRules. For these editions the warning is wrong, because they expect structured addresses. It has to stop firing there. Those expectations lose the line, and the rest of each report keeps its order. The schema already covers town and country and the limit of two lines, so adrline-only, no-town and three-lines should fail on schema findings alone and show no rule lines.

I am adding three warnings with codes R100 to R102. The first is kAddressLineRepeats. It fires when an <AdrLine> holds the value of <TwnNm>, <PstCd> or <Ctry> as a whole word, in any case. The country counts as its code in capitals, or by name for DE, AT and CH. The harder part is avoiding false alarms, so a word boundary decides. "Berliner Str." and "Wiener Platz" must not match. "berlin-mitte" must match, because a hyphen ends a word. "Postfach 101170" holds no post code. "DEUTSCHE" is not "DE", and "Rue de la Paix" is not a country code. In the hybrid fixture, the street "Am Main" must not be read as the town "Frankfurt am Main". Umlauts need case folding in CP1252 so that "ÖSTERREICH" names AT. I'm keeping the matcher as a pure function, AddressLineRepeats over AddressFields. That way the unit test can pin these word cases without a document. The event test then only confirms the message text, the line and column, and that the file stays valid.

The other two warnings come from RequiredAddressFinding. It fires when an IBAN belongs to a SEPA country outside the EEA and the payer's or debtor's <PstlAdr> lacks town and country. For a credit transfer, the payee's IBAN decides, and the finding is reported at the end of the payee's account, 13/65 in swiss-payee. For a direct debit, the debtor's own IBAN decides. EEA IBANs such as AT, and IBANs outside SEPA such as TR, give nothing. Both texts name <Dbtr><PstlAdr>, and only "Zahlers" or "Zahlungspflichtigen" differs. These are warnings, so the files stay valid.

Foreign payments come next. When a pain.001.001.09 names a currency other than EUR, an IBAN outside SEPA, or a creditor account without an IBAN, it is not a SEPA payment. It should be checked against ISO/pain.001.001.09.xsd with subset 0. It gets the kForeignPayment hint and the edition "Auslandszahlung (AXZ) pain.001.001.09, ISO-Schema". The SEPA directory rule and the address rule must not run for it. Detection happens before parsing, so I'm using a quick scan over tags. I'm not building a tree, because event mode has none at detection time. The scan needs to handle single quotes and namespace prefixes. It must treat "EURO" as a different currency. It must ignore <Othr> outside <CdtrAcct> and ignore Ccy="USD" inside <Ustrd> text. Only credit transfers are in scope, so a pain.008 in dollars stays GBIC_5. A euro transfer to a Swiss IBAN stays SEPA with subset 5.

The edition table gains a ForeignPayment step. Its row is chosen from the text and not from the namespace code. The completeness test should therefore skip the schema round trip for that row but still require the stored schema.

The tests should pin the exact rule lines and the verdict in both modes for each address fixture, and that foreignPayment is false for all of them. For the foreign fixtures they should pin the verdict, classification, edition text, hint and empty rule lines. The NVSCL.INI is written with COBADEFF only. That way a missing-directory finding would show up if the SEPA rules leaked into a foreign payment.